Many QUIC fixture tests open with the same boilerplate. They connect a client, have it write a first frame, accept on the listener, read that frame on the server side and compare it. Some tests only connect and accept. Every test repeats this, with many assertion checks and a lot of `(*client)->` and `**server` noise, so the part each test actually exercises is hard to see. I want the tests to state their setup in one step and then get on with the behaviour they cover. Coverage and failure reporting must stay the same.

Right now each test in this file builds its own client/server pair inline. The deliver-first variant calls `connect` (or `connect_to` for the relay case), asserts it, writes a frame, asserts, calls `listener->accept()`, asserts, reads on the server, asserts, and sometimes compares the result with `EXPECT_EQ`. The connect-then-accept variant is the same without the write and read. Everything after that works through `Result`-wrapped unique pointers, so `(*client)->write_packet` and `**server` appear throughout. About ten tests repeat one of these two shapes.

The order matters for QUIC here. `ServerFirstReadWaitsForClientFirstWrite` shows that the server side waits for the client's first write, and most tests write before they accept. So the deliver helper has to keep the same order: connect, write `first`, accept, then read and check it back. The no-write variant needs its own helper, because two tests (`ServerFirstReadWaitsForClientFirstWrite` and the stream-limit test) depend on nothing being sent, and `AcceptedConnectionsOutliveTheirListener` drops the listener before any write.

A helper coroutine cannot use `QUIC_CO_ASSERT_OK`, which probably ends the enclosing test coroutine. So the fixture gets a small `succeeded` check that records `ADD_FAILURE` with the error message and returns a bool. The helpers return `std::optional` of a `Pair` holding the client as `QuicTransport` and the server as `runtime::FramedTransport`. The test then does `QUIC_CO_ASSERT(pair)` and a structured binding, so failure reporting stays per step and the test still stops early. Several tests call QUIC-specific members such as `is_client`, `peer_max_streams_uni` and `local_addr` on the client, which is why the client keeps its concrete type. The server still needs its existing `static_cast<QuicTransport&>`.

There are some edge cases. `SilentlyVanishedPeerEndsReadAndCloseAtIdleTimeout` connects through a `UdpRelay`, so the deliver helper takes an optional `via` address after `max`, and the relay test passes `kMax` explicitly to reach it. The fixture's `connect` already notes that building the address inside the co_await expression corrupted it under g++ 12, so I compute the address in a local first and keep the same pattern. `AbandonedReadsLoseNothing` and `BothEndsWriteLargeFramesAtOnce` need a raised frame limit, so `max` is a parameter. `CloseSucceedsAfterPeerVanished` reset the client through the `Result` with `client->reset()`. With a bound `unique_ptr` it becomes `client.reset()`, which is the same intent. In `FailedHandshakesFailConnectAndNeverReachAccept` and `WorksOverIpv6Loopback` the frame round-trip equality moves into the helper's `EXPECT_EQ`, so the check is kept, not lost.

I considered a test macro instead of coroutine helpers. A macro would keep early return without the optional dance, but it hides control flow and scales badly with the relay and limit parameters. A fixture member coroutine matches how `connect` and `connect_to` are already written. The extra `<optional>` include belongs in the fixture header.

No test changes what it asserts about QUIC behaviour. Each converted test should still pin down its original property: the first frame arriving intact, idle reads abandoning cleanly, server reads waiting for the client, close after the peer vanished, idle timeout through the cut relay, and accepted connections outliving the listener. Running the whole suite, including the IPv6 and relay tests, is the check that the helper's ordering and address handling match the old inline code.